The session test confirms that scope frames arrive over USB, but the window does nothing with them: the scope display in mode 0 is still a stub, so no trace is drawn. Captured CH1 and CH2 samples should be drawn on the plot, scaled correctly around the screen's centre line, and the test should prove that a running session actually draws them.

Right now `dataShow` only carries a comment saying mode 0 will drive the scope display someday. The session test `connectsByItselfInTheDocumentedOrder` stops once a `bulkin 0` line shows up in the trace, so nothing checks that the data reaches the screen. Now that `dataShow` calls `scopeDataShow` in mode 0 and the window has `ch1Graph`, `ch2Graph` and `logicGraphs`, I want the test to wait until something is drawn, not only until the USB transfer happens. I need to include `qcustomplot.h` so the test can read `QCPGraph` data.

The test should pin down a few things. Both channel graphs hold 768 points, and the wait is on CH1 first with a timeout, because drawing comes after the transfer. The logic graph stays empty, since that trace is off by default. Every CH2 value must sit at 640 + 1.5625 × code, where code is a whole number from −128 to 127. That checks the vertical mapping exactly without depending on what the virtual device sends. It also catches offsets or scale mistakes that a plain count would miss.